The hostile-picture benchmarks no longer match what the picture header walk does. A JPEG 2000 file whose layers alone break the budget is now refused before any packet header is read. The benchmark that times reading every packet header still goes through the header walk, so it no longer measures a full packet-header read. Two newer hostile files have no benchmark at all: one whose layers run past its data, and one with thin precincts and many progression changes. The top-of-file cost notes are also stale. The benchmarks should again cover these costs, with the notes brought up to date, so that the ceiling checks guard the right things.

At present, `packetHeadersRead` runs `PictureHeader::read` and succeeds when the header comes back with `packets` filled in. That relied on the header walk reading every packet header before counting them against the budget. The 530-layer picture is now refused on its layer count before its packet headers are read. So the header walk can no longer be relied on to read all the packet headers, which is what `Jpeg2000PacketsOf31ProgressionChanges` is meant to time. Reading the 31-progression-change stream through the header walk would at best time the early refusal, not the walk itself.

To keep measuring the walk, I call `JPEG2000Packets::read` directly. I give it a `JPEG2000Grid` I build myself: one tile of `side` by `side`, two components, each with `{1, 1}` entries that are probably their sampling steps. I take the coding parameters from `PictureHeader::read(bytes)->coding` and leave the last argument empty, which probably means no cap, so every header is read however far past OpenJPEG's limit the walk goes.

The first alternative is to give the header walk a switch that always reads packets. That would put benchmark-only behaviour into the production reader. The second is to parse the SIZ marker for the grid. That would duplicate what the header reader already does. A fixed grid is enough because the file comes from `PictureFiles::jpeg2000ProgressionChanges(4096, 2, ...)`, which I pass as `side` 4096 with two components. The helper's name and comment say it only fits that kind of file.

One edge case: the helper dereferences the optional header without checking it. That only works if the header walk still returns a header for this file, even though it refuses the packets. Otherwise the dereference is undefined rather than a false result. I need to confirm `PictureHeader::read` keeps accepting this stream's coding parameters, and that `JPEG2000Packets::read` and `JPEG2000Grid` have the signature and field order I'm assuming. The expected result stays `true`.

I also register two benchmarks through `artwork`, both expected to fail. `Jpeg2000LayersPastTheData` is built from `jpeg2000LayersPastTheData(4096, 1024, 0xFFFF)`. `Jpeg2000ThinPrecinctsOf31Changes` is built from `jpeg2000ThinPrecincts(1024, 31, 255)`, and is refused for OpenJPEG's walk, counted before its packets are read. I need to add both to scripts/bench-ceilings, presumably under the same 100 ms ceiling as the other JPEG 2000 cases. I also fix the comment on the 530-layer case so it says the refusal now comes before the packet headers are read.

The file's header comment needs updating too. The 35 ms figure for 530 layers goes, since that case no longer reads its packet headers. The 164-pass figure becomes about 6 ms, and the JPEG decoder's 33 scans about 70 ms, with the 100 ms and 500 ms ceilings stated as before. The tests should pin down three things. Both new hostile files are refused quickly through the artwork path. The 530-layer file is refused without a packet read. Reading the progression-change stream's packets in full still succeeds and stays under its ceiling.